The check that a stored subdivision surface reproduces fresh refinement only uses a small box cage. Refining a small cage never reaches the path where, for large enough face counts, refinement copies faces on a second thread. So nothing confirms that this threaded path still yields the same positions and faces as the stored weights. I want the test to also cover a cage large enough to take that path, such as a dense quad grid, and to require an exact face match and near-equal positions there too. A wrong ordering or a missed face in the threaded path would then fail the test instead of slipping through.

Right now StoredWeightsFollowAMovedPointAsRefiningAgainWould builds a SubdivisionSurface from box() at two levels and checks fits() against level and boundary variants. It then compares surface.layer(cage.positions) with subdivisionSurface(cage, 2). The comparison requires equal position counts, identical faces, and testing::expectNear on every position. A box has very few faces, so both layers are built entirely on the single-threaded route. Once refinement copies faces on a second thread for large inputs, any mismatch between that route and the stored weights (face order, offsets where the two halves join, a dropped range) stays invisible to this test.

I want the same comparison run on a second, much bigger cage, so I'm pulling the comparison into a small helper, expectSameLayer. It takes two Layer references and asserts equal sizes, equal faces and near-equal positions. The box check then shrinks to a single call, and the new case reuses the helper instead of duplicating the loop. For the big cage I use QuadGenerator(80, 80).generateQuadLayer(), which probably comes from mesh/model.h, so that header needs including. I'm not tuning the grid size to an exact threshold. A grid of 80 by 80 quads refined twice is simply well past "small". The exact cutoff for threading should be checked in the refinement code so the comment stays true. The result is a LayerPtr, so I dereference it for both SubdivisionSurface and subdivisionSurface.

What the test must pin down is that stored weights and fresh refinement agree on this large grid. Faces must match exactly, since any reordering from split copying would show there first. Positions must match within tolerance. The ASSERT on sizes stays first, so a count mismatch stops the helper before it indexes out of range.